Updates can only be fetched from a single server today. If that server is down, refuses the request, or has a different release, the update fails. Updates should be able to use a list of servers in order of preference and fall back to the next one when a server fails, so that one bad server does not block updating.

Across the project, PlanDifferentialUpdate, DownloadPackage and HasResumablePart move from a single URL to a vector of URLs, listed in order of preference. Once those signatures change, the RemoteRead helper in this test file no longer compiles. It calls PlanDifferentialUpdate with one wide string built from "https://server/updates/" and the package name. The Serve stub answers any request with the same file, so the test only needs a list holding that one URL. The limits argument and everything around the call stay the same.

I am not adding more servers here, because this test is about reading the differential plan, not about failing over. Failover gets its own test in the download file tests. There, each row has a first server that is down, answers 503, serves another release's file, or cuts off halfway. The test checks that the whole file still arrives from the next server. It also checks that a checked release continues by range, while an unchecked one starts from the beginning.